Exporting the event table to UTF-8 is slower than it should be. Each cell is fetched on its own, so every cell repeats the same row lookup and event resolution. Whole rows should be written in one pass, with the same cell framing and the same output text as before.

Today the UTF-8 output goes through appendCellUtf8, which maps the listed row through m_order and calls appendStoredCell for a single column. A whole-row export therefore repeats the m_order lookup for every visible column. It probably also repeats the work of resolving the ScannedEvent, computing the Occurrence and reading the line number each time. The base interface evidently has a row-level virtual that takes a CellFraming, since the header declares an override. I want this table to implement it so that those per-row values are computed once.

I resolve the stored row, event, times and lineNo once. Then I walk m_columns in order. For each column I open the framing, note where it starts in out, let m_formatter append the text, and close the framing with that start offset so it can escape or quote what was written. I go straight to the formatter rather than through appendStoredCell to avoid the repeated lookups. That means I still need to check that appendStoredCell maps columns the same way, so that the two paths give the same text. A test should compare a row built by the new path with its cells built one at a time and framed, including cells that need escaping and tables with hidden or reordered columns.